The surrogate limits form, and several sibling method-data forms, each build their labels, line edits and buttons by hand. Each one creates the widget, sets the object name, sets the geometry, and then attaches a hover hint to some buttons in a separate call. The same boilerplate is repeated in every form, and a hint can easily drift away from the button it belongs to. I want these forms to use the shared platform control helpers instead. Each button's hint should be given where the button is created. The buttons on a form share one row position. Layout, names, captions and hint texts must stay as they are.

Today the anonymous-namespace helpers in this form (add_label, add_edit, add_button) each construct a Qt widget, call setObjectName and setGeometry, and return it. add_button also takes a y coordinate, but all three buttons pass the same value, 196. The Help button's hint, "Access Method 5847 help", is attached afterwards through set_button_hint from the button_hint header. The sibling forms repeat the same pattern with their own row values, 148 and 340, so the duplication is across files, not just within this one.

I plan to include platform/controls.h and have each helper wrap the shared constructors, make_named_label, make_named_edit and make_button, in placed(), which takes x, y, w and h. I keep the local helpers instead of inlining the shared calls at every site. That leaves the constructor body readable and keeps each form's fixed sizes in one spot: 100 by 22 for edits and 80 by 28 for buttons here. add_button loses its y parameter, because the row is constant for the form, and gains an optional hint defaulting to nullptr, so buttons without a hint stay one-liners. With the hint passed at creation, the separate set_button_hint call and its include go away.

Edge cases are few. make_button probably skips the tooltip when the hint is null, and I still need to check that. The label helper's default height of 22 has to carry over unchanged. The sibling forms need the same treatment in the same sweep, since they share the header swap. For the Tsurr form that includes passing the read_only flag through make_named_edit. A test should confirm that each button keeps its object name, caption and geometry. It should also confirm that Button_Help still shows its hint and the other buttons show none.